When an unneeded file is moved into the backup folder and a file of the same name already sits there, the earlier backup is overwritten and lost. An older backup should never be destroyed by a newer one. The existing file should stay as it is, and the incoming file should be stored beside it under a free name such as junk_2.txt.

Today the unneeded-file move goes through MoveEntryToBackup. In the backup folder it replaces what already sits at the same path, with MoveReplacing, unless that is a file of this torrent. So the test FileAlreadyAtTheBackupTargetIsReplaced expects "newer" at junk.txt and nothing else in the folder. That loses data the user may still want: the older backup is itself a file we set aside earlier. The fix I want is to keep the existing entry and pick a free name beside it. The name is the stem, then an underscore and a number, then the extension, so junk.txt becomes junk_2.txt. Appending a suffix after the extension would hide the file type, so I avoid that. The free-name search has to ask the DiskActions layer, not the real disk, so dry runs stay consistent. The name also has to fit the file system's name limit.

The report line does not change. It still says the file was moved to the backup folder, and the summary still counts one moved file. The test should pin down several things. junk.txt keeps "older backup". junk_2.txt holds "newer". The source is gone. The folder listing is exactly those two names, sorted by QDir::Name so the order is fixed. The trimming backup test needs the same treatment, with a_2.bin beside a.bin.